When WAYLAND_SOCKET is unset, the program reaches the compositor named by WAYLAND_DISPLAY through libwayland's own connect call, which does not watch for end signals. If the compositor keeps the connection waiting, an end signal goes unanswered and the program hangs. The program should stop promptly on an end signal during this step, as it already does in its later waits.

Today Connect routes the library log and then calls wl_display_connect(nullptr) whatever the environment says. On failure it builds a line from UnreachedLine(socket, name, errno). Every later wait watches end_signal_fd, but this first step runs inside libwayland, where nothing sees the end signal. When WAYLAND_SOCKET is set, libwayland only takes over the descriptor it was handed, so I keep wl_display_connect for that case. Without it, I reach the named display socket myself through a new ConnectDisplaySocket(name, end_signal_fd) and give the descriptor to wl_display_connect_to_fd. That call takes ownership and closes the descriptor if it fails.

There are three outcomes. If an end signal arrives, I clear the error and return nullptr, which is how an end is told apart from a failure. If there is no descriptor, the returned cause goes into UnreachedDisplayLine. I split that function out of UnreachedLine so both paths print the same text. Otherwise the existing nullptr check still reports through errno. The header comment needs to say that the waits now start at reaching the socket. Tests should cover three cases: an end signal while the compositor is slow to accept gives an empty error; a missing socket names the display and its cause; and WAYLAND_SOCKET keeps the old path.